When one_hot is called on a CKKS context with values that sit close together, it quietly returns indicators that are far from 0 and 1. Such a call should fail up front with a clear message that names the closest values and the precision they would need. Exact contexts such as the mockup should work as before.

Today the Python docstring for one_hot says only that it returns one indicator tile per value, in order. The C++ oneHot checks that the values are finite and distinct and that the input's chain index is deep enough, and then it does the work. Each indicator is a Lagrange basis polynomial normalised by 1 / abs(prod_{j != k}(v_k - v_j)), and that factor also multiplies the scheme's noise. So many values 0.05 apart at scale 2^40 produce garbage, and nothing reports it.

I'll estimate the noise as about 2N / scale, with N = 2 * slot_count, and sum the factor in log2 so it cannot overflow. If the estimated error exceeds 0.1, I'll throw invalid_argument before any work and leave res untouched. When the scale holds no precision (the mockup), or there are fewer than two values, nothing is refused. This docstring has to state that contract. Tests should cover a close-values refusal with its message, an untouched res, and the mockup being accepted.